During a stream, users get no warning as their paid time runs low, so a session can end without notice. Alerts about the remaining time should appear on the stream's status overlay, each shown briefly, while the stream runs. They should stop when the stream ends or fails to open, so no alert outlives its session.

Right now runStreamLoop checks that the connection is ready, then creates the stream window, runs runEventLoop, frees queued cursor shapes and tears down. Nothing in it tracks remaining time. I want a helper object that owns the countdown and alerts, built from m_Preferences, which probably decides whether and when alerts fire. It gets a callback that routes each alert text to showOverlayToast, so I reuse the existing overlay and toast spacing rather than drawing anything new. Each alert stays up for a fixed duration, kept as a named constant next to the other timing constants. I create and start it before createStreamWindow, so the countdown runs from the connection's start as the header comment says. That means an alert could fire before the window exists, and I still need to check that showOverlayToast copes with that.

Lifetime is the main edge case. I pass this as the Qt parent, but I also delete it explicitly in two places. One is the createStreamWindow failure branch, before the launch error is emitted. The other is after the event loop and after freeing queued cursor shapes, before teardown. That way no alert fires into a half-torn-down session, and I null the pointer each time. The header needs a forward declaration and the member. Tests should check three things: alerts reach the overlay while streaming, none arrive after the stream ends, and the window-failure path leaves nothing running.